The history that lets the user step back must come out the same however the machine ran. Today nothing checks that a history recorded while instructions run in batches matches one recorded a step at a time. That matters most once the history is full and starts dropping its oldest instructions, and where it wraps around the end of its storage. A full-speed run now keeps cheaper copies of the machine that reuse memory while nothing was stored. Nothing yet proves such a run still steps back to exactly where a run without history would be.

At present `Ejecutar_Lote`, when it records, ends the previous block at the start of each new instruction with `Historial.Terminar()` when `n > 0`. It opens the next block with `Historial.Comenzar<true>`, taking the header from a copy of `ar`, `dr`, `ir` and `pc`. Register changes go straight to `Historial.Anotar_Visor`. I am moving that into a per-batch `THistorial::TLote`. It begins a block with `lote.Comenzar`, ends it with `lote.Terminar()` as each step ends, both after a taken branch and after the usual `pc + 1`, and is closed once with `lote.Cerrar()`. The deferred recording for full-speed runs is also changing. A checkpoint may now share the memory of the one before when the buffer's change count has not moved, and such checkpoints come every 100,000 instructions instead of 250,000.

Both changes are easy to get subtly wrong, so I want tests in this file that compare end results rather than internals. The first compares two machines that run the same program. One keeps going in batches. The other goes on with single steps through `RelojTimer`. Both first run `antes` instructions in batches, so the part under test starts from identical state. Then I check the instruction count, that `Historial.Instrucciones()` and `Bytes_Usados()` agree, and that after every step back the displays, flags, listing selection, console mode, counter and the last instruction's effect on displays all match. At the end memory must match too. The program is chosen so that a flag or register changes at nearly every instruction and every operation a batch runs appears, looping back to 0000, so nothing is recorded trivially.

The rows matter. The first is an empty history with 0 before and 5000 after. The second starts with a million before, so the history is full and each new block drops the oldest one. The third covers the ring's end. Blocks here are 18 to 21 bytes, so the end falls somewhere between 1.59 and 1.87 million instructions. Starting at 1,590,000 and running 280,000 more crosses it wherever it lands. Stepping back `despues + 1` times also steps over the instruction that `BEjecutarClick` started.

The second test targets the shared-memory checkpoints. The danger is a checkpoint that reuses the previous memory although a store happened in between. Executing again from it would then diverge, and the history would be forgotten. The program loads a word into R8 on every turn of the loop and, now and then, stores R5 over that same word and increments R5. A missed store would therefore show in registers, not only in memory. I run 400 slices of `TEjecucion_Rapida` with a deadline of `time_point::min()`. That should give exactly 400 × 4096 + 2 instructions. R5 must have reached at least 0x1237, so the loop stored at least three times, and the history must hold `THistorial::Maximo_Instrucciones`.

For the reference I use a second machine with history turned off and let it run to 300 instructions before the end. It uses `Ejecutar_Lote`, falling back to `RelojTimer` when a batch runs nothing. Then I step the fast machine back 300 times and require `Foto` and the memory hex to match. Comparing against a run with no history avoids trusting either recorder.

The other pieces have to land with this. The buffer needs a change count that counts every write, even a write of the same value, and skips reads and refused writes. The command-line runner needs its own check that `--back` keeps exactly the last million instructions. I will compare per step with `QVERIFY2`, so a failure says how many steps back it happened.